Text export of pages with vertical writing does not match what other common text extractors produce. Those tools give each glyph of a vertical column as a line of its own. Ours groups the column into lines by baseline and indents them like horizontal text. Export should be able to emit vertical writing one glyph per line, with no invented indent, so that its output can be compared against other tools. Search should keep reading a column as a single line.

Today BuildTextLines starts a new line only on the first character, on a change of rotation, or when the baseline shifts beyond kLineShift times the font size, plus the further test that follows it. Otherwise it joins characters and puts word gaps between them. Each line's start is recorded in a LineStart. Indents are counted from the leftmost start among lines of the same Rot, in blanks sized by the font. A vertical column therefore comes out as text grouped by these rules, not as a glyph per line. Search wants that grouping, but export wants the glyph-per-line shape that other extractors give.

The character now carries a Vertical flag, set for a font of vertical writing, and the options gain VerticalGlyphLines. When that option is on, I force a new line whenever the current or the previous character is vertical. That isolates every vertical glyph and also breaks horizontal text cleanly at either edge of a column. I prefer this to adjusting the baseline thresholds, which would change horizontal behaviour too. It also means the search device, which leaves the option off, keeps its current lines.

Indents need care. A single-glyph line has no meaningful left margin, and its Along would pull down the leftmost value that horizontal lines in the same rotation are measured from. So I mark such starts with a Glyph flag, skip them when computing leftmost, and give them no indent. Tests should pin down several things. A vertical run yields one line per glyph with no leading blanks, and neighbouring horizontal lines keep their indents. With the option off, output is as before.